New air-handling processes are coming: heat recovery, evaporative cooling, desiccant drying, fan heat and the coil by its bypass factor. Each must find an outlet on a process line and refuse cleanly when that outlet lies beyond saturation. Today the helpers for this are private to one file. They should be shared, and a refusal should never carry leftover state values.

This file keeps `refused`, `beyondSaturation` and `pointOnLine` in an anonymous namespace. `pointOnLine` calls `stateFromPair` with the dry bulb and moisture content. When that returns `noSuchState` and `beyondSaturation` confirms the vapour pressure exceeds saturation at t or reaches pa, it substitutes the process's own refusal. Otherwise it passes the state outcome through unchanged, and on a fault that outcome can still hold whatever the state function computed. The new processes need the same logic. Copying it into each file would let the copies drift apart, so I move it into a shared process/outlet.h. This file then simply includes that header.

The shared `pointOnLine` gains a resolution argument that defaults to empty, so existing callers here behave as now. Callers can pass `saturationRounding` for outlets reached exactly at saturation. Refusals must be emptied, including ones passed through from `stateFromPair`. A fuzz check should pin that down: any refusal has every field zero.